The live Git watcher always watches the three hard-coded home folders, even when the catalog is set to other scan roots or its roots change at runtime. New or vanished project folders under the real roots go unnoticed. The watcher should follow whatever roots the catalog currently has.

Today `LiveGitUpdates::start()` queues a single `setRoots` call on the watcher thread. It passes `ProjectDiscovery::scanRoots()`, which is a fixed list of three folders under the home. The catalog now owns its roots (`GitProjectCatalog::roots()`, `setRoots`, and a `rootsChanged` signal), so the watcher and the catalog can disagree. Once roots become configurable there is no reason to keep `scanRoots()`, so I'll drop it and its include.

I'll add a private `followRoots(const QStringList&)`. It does the same queued, thread-hopping `setRoots` call as before, but with the roots it is given. `start()` calls it with `m_catalog.roots()` and connects `rootsChanged` to it, mirroring how `followProjects` follows `projectsChanged`. Doing this inside `start()` means nothing is followed before the thread runs. Repeated root changes simply queue in order. The class comment should say the roots are the catalog's and are followed as they change.

A test should change the catalog's roots after `start()`. It should then check that folders appearing under the new root trigger a folder sync and that folders under the old root no longer do.